Long reports and HTML pages are written as Windows-1252 files, but today the whole text has to be built in memory as one string before it can be written safely. On big ledgers this wastes memory. Writing such a file should stream line by line, still end up either complete or untouched, and turn characters Windows-1252 lacks into '?' or numeric character references.

Right now the header offers only whole-file helpers. writeText takes the complete text, writeLines joins its lines into one text and hands that to writeText, and readLines reads a Windows-1252 file back. A report of many thousands of rows must therefore be assembled as a single QString, plus its encoded bytes, before anything reaches disk. I want a writer that takes one line at a time, encodes it into a buffer, and flushes the buffer to a QSaveFile when it reaches 1 << 18 bytes. Because it is a QSaveFile, the target only changes on commit(), and a writer destroyed without committing cancels the write. I keep the QSaveFile behind a pimpl so the header does not pull it in. The encoder becomes a public function so HTML output can choose character references instead of '?'.

Some edge cases need care. A surrogate pair must give a single mark, with its full code point in a reference. A lone surrogate becomes U+FFFD. A line with embedded LF or CR LF is normalised to CR LF. The first write error is kept and later lines are ignored, and commit then cancels and reports failure. An empty path fails in open(). Tests should pin down the mark per pair, the break normalisation, and that the target is left untouched when commit() is never called.